Course tables can hold more checkpoints or waypoints than a track keeps, and more walls than a track holds. The extra entries and walls are dropped silently, leaving gaps the trucks drive through. Too-long course data should fail at build time, and a wall overflow should be reported once when it happens.

Each course's checkpoint and waypoint arrays are counted with TD_COUNT and passed into courseData. The comment I am putting beside them says Track::build keeps only what its fixed lists hold, so a longer table quietly loses its last cells. I probably should confirm in Track::build exactly how it clamps. Since these tables are compile-time constants, a static_assert against Track::maxCheckpoints and Track::maxWaypoints for each course catches the problem at build time with a clear message. That beats a runtime check in build, which would only fire when that course loads. It needs those constants to be usable in a constant expression from this file, so I want to confirm they are public static constants in the track header.

Walls are different. They come from layout drawing at runtime, and the wall total is not known until then. In Track::addWall, a full track currently returns without a word. I am adding an errorBox there that reports the maxWalls limit, guarded by a new wallLimitReported member that the constructor sets to false. That way a large overflow gives one message, not one per wall. A test should confirm that a table at exactly the limit still builds, and that overflowing the walls reports once.